Each backend numbers and looks up its own board handles today. The comedi backend keeps a fixed table of open boards and checks every handle itself. That table, the per-backend handle checks and the "memory subdevice" complaint on EEPROM calls all repeat one job. Handle numbering and the check that a board fits the operation should happen once, in the front, for every backend. The comedi test's expectations for EEPROM calls on a data-acquisition board should match that.

Right now the comedi backend's initBoard looks for a free slot in state.boards, and it fails once every slot is taken. It then hands back slot+1 as the handle. boardOf maps that handle back to a Board or returns null, and each operation answers ZEB_ERR_HANDLE for a bad handle. getEeprom goes further: it asks whether the device has a memory subdevice and logs "memory subdevice" when it does not. Once the front owns the handles and records a BoardKind, this backend marks a non-calibration board as kDaq. The front then refuses EEPROM calls on a kDaq handle before the backend is ever called, so the comedi getEeprom is never reached for such a board.

In the test OperationsOnSubdevicesTheDeviceLacksAreUnsupported, both EEPROM calls should still return ZEB_ERR_UNSUPPORTED. The logged lines, though, should stop at the digital-input subdevice and no longer include the memory line, because the backend is never asked. I'll add a comment saying the front does the refusing, so the dropped line doesn't look like an accident.